A page just over the size where parsing moves to a worker shows nothing on its first frame after its bytes arrive, and stays blank until the whole page is read and laid out. Users see a blank view on moderately large pages. The view should show the page's beginning at once, enough to fill the screen, and then swap in the whole page when it is ready.

Today, markup larger than kParseAwayBytes (32 KiB) is parsed and laid out on a worker, and the view shows nothing of the new page until that finishes. The existing large-page test even expects html() to be null while the run loop turns. Because of that, the first frame after the bytes arrive waits for the whole page. I want to read and show a leading part of the page at once, kPreviewBytes of 6 KiB, while the worker reads the rest. I am also lowering the parse-away threshold to 12 KiB. The preview makes going to the worker cheap for the user, so mid-size pages can go there too. I keep the preview small so its parse stays short on the main thread.

One edge case matters. If the leading part ends inside a style, script, title or textarea, showing it would show the page unstyled or broken. In that case the earlier page should stay until the whole one arrives. The tests should pin down three things. During the worker read, a preview document is shown and is taller than the 480-point frame. Afterwards it is replaced by a different, much taller document. A page whose style block runs past the preview cut leaves the previous document in place. The benchmarks should also measure the leading-part parse.